Offers distributed through FTP are now meant to carry the central's signature, but the distribution tests only list the files that land in the exchange area. They never check that each offer has a valid signature beside it, or that no stray signature is left without its file. The tests should run with signing required and check every offer they find against the central's public key. The expected lists of offer names should stay as they are.

Today the helper `arquivos` returns the sorted names of every file in the area folder, and the tests compare those names with expected offer names. Once distribution writes a signature next to each offer, the folder also holds the signature files. Every comparison would then break, and nothing would say whether the signatures are any good. In `init` no key is made for the central, and signing is not required.

I want each scenario (to all, to chosen associates, a re-send, a stopped server) to prove signing without touching its expected lists. So the checking goes into `arquivos`. For a name ending in `kSufixoAssinatura`, it asserts the file it belongs to exists and skips the name. For any other file, it runs `ConfereAssinaturaTroca` against the file, its signature path and the central's public key, and requires the result to be `Valida`. The failure message names the file and gives `c.motivo`. The helper returns only the offer names. Adding ".sig" names to every expected list is the other option, as one window test does for a single case. That would only pin down that the names exist, not that the signatures are valid.

`arquivos` returns a list, so QVERIFY cannot be used in it directly. I wrap each check in an immediately-called lambda, so a failure is recorded against the test function and the helper still returns. `init` builds a `ChaveTrocaTeste` in the install's dir and keeps its `publica` in a namespace-level variable the helper can read. It also sets `Settings.assinaturaTroca` to `Obrigatoria`, so an offer left unsigned fails rather than being let through.